The audit result and the HTML viewer each decide on their own whether a game that did not end stopped at the end marker or ran out of records. They read the record count from different places, so they could disagree. Both should give the same answer from one rule.

Today the audit's describe() compares o.recordsPlayed against recordCountOf(replay). The viewer's aliveReason() compares it against header.recordCount cast to uint32. If the header's count and the count the replay actually holds ever differ, probably through a damaged or hand-edited header, the audit reports one reason and the viewer shows the other. I'll put a single stoppedAtMarker(replay, outcome) next to playReplay, built on recordCountOf, and declare it in the playback header. The "stops early only at a marker" note moves into its comment. describe() calls it, and aliveReason and its declaration go away.

The viewer needs the replay to call it. runView releases the replay before it builds the page. So I'll compute the "end marker" or "records exhausted" text (empty when the verdict died) from verdict before releaseReplay, and pass it into pageData as a new argument. A test should feed a replay whose header record count disagrees with its real records and check that the audit and the viewer report the same aliveAt.